The EQ page still carries its own press, drag, release and wheel handling for the two band knobs (frequency and Q) and for the three big faders (band, HPF, LPF). The output page does the same for its edit knobs and big fader. Every other knob and big fader in the application already goes through one shared path. Because of this, the grip margins, the knob step pacing, the pressed-picture swap and the wheel behaviour are defined in several places and can drift apart. These controls should behave exactly like every other knob and big fader. What each one sends to the device must stay the same.

Today EqPage wires its own handlers in Connect. For the big faders, BigDown records the component name. A left press counts only between 37 pixels above First() and 74 below Last(). It sets P_bSel_Fader and swaps the button to its second picture. BigMove clamps at.y() minus that 37-pixel grip, shows the position and, if SendClockOpen allows, acts on it. For an HPF or LPF fader it calls Filter with FilterSmallOfBig(p), and for the band fader it pushes a BIG_FADER row onto P_tGrp_Queue for SelectedBand(). BigUp clears the flag and restores the picture. For the knobs, KnobDown stores the first value and start angle. KnobMove steps at most every 37 ms, drops the drag in the bottom gap, computes DragValue and calls KnobJob. KnobJob pushes the knob's object name with row v - 1. Wheel also special-cases m_selectedKnob.

None of this is specific to the EQ page except the final action. The rest already exists in the knob and fader desks that the other pages use, and OutPage has its own third copy of the same machinery with its own kBigGrab, kBigBelow and kKnobStepMs. So the fix is to hand these controls to the desks and keep only the page-specific action here. The big band fader gets a callback that does the Mov_Push. The two filter big faders get callbacks that call Filter with FilterSmallOfBig(p). The band knobs get a job built for EQ band knobs, one for Freq and one for Q, living next to the output edit-knob jobs. I could keep the page handlers and just pull the shared constants into a header. That would still leave three sets of press, drag and release logic to keep in step, which is the actual complaint.

With that, BigDown, BigMove, BigUp, KnobDown, KnobMove, KnobJob and m_selectedKnob go away, along with kKnobStepMs, kBigGrip and the knobmath and knobcontrol includes. The constructor and Connect have to take the KnobDesk and FaderDesk, so whoever builds EqPage must pass them; that call site still needs updating. FilterOf no longer needs to recognise m_bigHpf and m_bigLpf, since the big filter faders no longer reach any page code that asks it. The small-fader handling keeps using FilterOf for m_hpf and m_lpf. Wheel keeps only the small faders, and its comment and the header should say the band knobs now belong to the knob desk. OutPage gets the matching treatment.

Edge cases need care. The big fader callbacks no longer check SendClockOpen themselves. I need to confirm the fader desk applies the same 27 ms send gating and the same 37-above and 74-below grip window before calling back. Otherwise the queue could flood or presses could register off the fader. The EQ knob job must push the knob's object name and v - 1 exactly as KnobJob did, and must still read SelectedBand() at send time. The wheel dispatcher probably asks EqPage::Wheel before or after the knob desk. I need to check that a wheel notch on a band knob still reaches it once EqPage::Wheel stops claiming it.

Releasing a knob used to clear P_bSel_Yn directly, and releasing a big fader cleared P_bSel_Fader and swapped the picture back. I should confirm the desks do both, since other pages rely on the same flags.

A test should drag the big band fader and expect a BIG_FADER row with the selected band and clamped position. It should drag each big filter fader and expect the filter change through FilterSmallOfBig. It should drag and wheel the Freq and Q knobs and expect rows carrying the knob name and v - 1. It should also check that EqPage::Wheel returns false when the last pressed control is a band knob.